After switching the interface to English and then back to French, the menus do not fully return to French. Some items keep their English captions, because French currently depends on a French language file that may be absent, and a language file trims item texts. The options menu then shows "Tailles de police" glued to the size number with no space. French is the program's own language, so choosing it should always restore the built-in French captions and messages exactly, blanks included, with or without a language file, and the menu on screen should update at once.

Today the Lamelix constructor sets every French caption by assigning MenuItem::Caption directly. That includes mnuSettings, the title of the font-size item stored in TitreTaillesPolice, the file menu, MnuMemo, exFlagOption, MnExec, MnuOptFic_xy, FlagPattern[0], MnuSavIni_xy, MnuFicExtrTitre, MnuLangueTitre and several MnOutil entries. These are the captions a language file may rename. Once English has replaced them, nothing can put the French text back except a French language file. MnLang_Click only records the language code and calls ChargeLangue and CocheLangue. If no French file is present, or the file's texts are trimmed, the French captions are lost or come back slightly wrong for the rest of the session.

The trailing blank in "&Tailles de police " matters most. mnuFontSizesItem_Click builds the settings caption by concatenating TitreTaillesPolice with the size. A trimmed title from a file therefore runs straight into the number. A plain direct assignment to Caption also does not call Change(), so a caption set outside the constructor would probably not reach the widget.

I will move the French defaults for those renamable items into one free function, CaptionsParDefaut(Lamelix&), and declare it next to ChargeLangue. The constructor calls it in place of the inline assignments, so the two can never drift apart. When MnLang_Click sees "fr", it reloads the built-in message texts with Prog.Textes.ChargeDefauts(), calls CaptionsParDefaut, and re-runs mnuFontSizesItem_Click with the current Options().Fnt so the settings item shows the title and size again. ChargeLangue still runs afterwards, so a French file, if present, can still override the defaults. I considered shipping and requiring a complete, untrimmed French file instead. That would keep French fragile and cannot carry trailing blanks anyway. The program already holds the right texts, so using them is simpler and always available.

For the refresh, I will add SetCaption to MenuItem, which assigns and then calls Change(), mirroring SetChecked. nomme and the new function use it. mnuFontSizesItem_Click uses it too, replacing its separate assign-then-Change pair. Calling Change() during construction is a new effect, and I still need to check that it is harmless before the window exists. The other captions the constructor sets directly, such as Mnusuiv, MnuAide, MnuOutils, the edit menu and MnLang, stay where they are. I should confirm whether a language file can rename any of them, because if it can, it belongs in the function as well.

One edge case remains: an English or other file whose title has lost its final blank. In mnuFontSizesItem_Click I will copy TitreTaillesPolice and append a space when it is non-empty and does not already end with one, so the size keeps its distance for every language. An empty title gets no space. Re-running the click handler also rechecks the font-size item and stores Fnt again. That is redundant but consistent.

For tests, the end-to-end scenario should stop copying Lamelix_fr.lng and copy only the English file. Then it must switch to English and back to French and check that the menu captions are French again. The check should cover the settings item, which has to contain the title, a space, and the size. Messages should follow as well.